Several client commands of the command-line tool are never run end to end against the built-in simulator server: mask write, combined read/write, server id, exception status, file record write and read, and raw requests. A regression in any of them would go unnoticed. I want one test that runs each of these commands against a running simulator and checks its exit status and exact output, including the JSON form, so their behaviour and output formats stay pinned.

The existing ToolTest cases cover the value-type read and write path and ASCII mode. Each one starts a simulator with StartServer and runs the tool through Tool, passing the command, then Link, then the rest of the arguments. The other client commands are not covered, so I am adding one test that walks through them in order against a single server. Ordering matters because later rows read back what earlier rows wrote. The mask row is followed by a plain holding read. The f32 rw row is followed by a raw holding read of four registers. The file-write row is followed by a file-read.

I am using a table of argument lists and expected stdout rather than one test per command. The commands share one server, and the chained writes and reads are the point. Each row gets a SCOPED_TRACE of its arguments, so a failure names the command. Every row must exit with status 0 and match stdout exactly.

The rows pin down these cases:
- The mask arithmetic on an initial register value of 10 gives 7.
- rw writes before it reads, so the read window sees the new values while neighbouring registers keep their defaults. Registers 20 and 22 keep the values 20 and 22, which appears to be the simulator's seed of each register's own address.
- With a non-16-bit type, rw counts values and not registers, and the JSON carries readCount and writeCount of 2, type, wordOrder "big", outcome and attempts.
- The big-endian f32 layout of 1.5 and -0.25 as raw registers.
- The id bytes end in the run indicator FF.
- After the earlier rows, status in JSON gives eight zero bits.
- File-write accepts both hex and decimal values, and file-read uses the file:start:count form, with an unwritten record reading as 0.
- A raw function 4 request returns the decoded address, function and data bytes.

If the output of any command differs from these strings, I need to check whether the formatting itself is wrong before I adjust the expectation.